Before each line is sent, the link throws away whatever input is already waiting. A late or doubled answer to an earlier line vanishes without notice, and a byte that arrives while the line is still going out can be taken as its answer. That puts the program out of step with the loader. Stray bytes should be caught and reported, and the line should fail.

Today writeAll calls discardInput, which on Win32 does PurgeComm with RX clear, and then writes. Whatever was waiting is lost without a trace. Nothing looks at bytes that come in during the write itself. I want to stop purging and read what is waiting, so a stray byte makes the send fail with a note in the trace. So the SerialLink interface trades discardInput for readWaiting, which fills a buffer and returns a count or -1. It also gains awaitSent, which reports bytes that arrived while the last line was on the wire.

Every implementation has to follow. This counting wrapper just forwards both calls to the inner link and counts nothing for them; whether bytes read through them should add to the total still needs a look. FakePort forwards them too. FakeLink needs a scripted "in flight" step so tests can check three cases: bytes waiting before a line, bytes during it, and the clean case.